The effect editor's save command gives its caller no way to tell whether the bank file was written. When the write fails, the command should tell the player and keep the old file, and it should report whether it succeeded. The effect image groups' pictures are never loaded at start-up. Each group should be loaded as a 256 x 256 texture into the system group, so that particles have something to draw. Skinned enemies should also export their bones: each bone's position, matrix and the ground under it, so that effects drawn after the enemy can follow it.

This header declares the start-up readers for the field's master tables. Today saveEffectBank returns nothing. The enemy kinds, floor conditions and floor enemy lists are declared here next to loadModelTable and loadEffectGroups, and the chara table reader and parser are declared here too. Their definitions sit in a file that mostly holds empty stubs. Nothing here names the effect image group names, their count or their textures. There is also no declaration for loading the group pictures, and none for the bone-export hooks that updateModelFrames needs when a skinned enemy is drawn.

I'm moving the declarations to the modules that own the data. loadCharaTable and parseCharaTable go into the adventurers header, next to gCharaTable. The enemy kind, enemy list and condition readers move into the enemy header together with their tables. This header then keeps only the model table, the effect groups and the effect banks. Once that is done, anything that called those functions through this header needs to include the new headers instead. That still has to be checked.

Here I add the group arrays, sized 20 groups with 256-byte names, and the texture slots. I add loadEffectImageTextures, and the wiring installs it as the hook the boot runs. I also add modelPartName and exportEnemyBone and wire them as the model hooks. exportEnemyBone takes a Matrix4, so this header now needs the engine math include. saveEffectBank returns an int32_t: 1 when the bank file is written, and 0 after the player has been told it wasn't. Returning a value is better than staying silent, because the editor can then react to the result.

On the drawing side, a skinned enemy clears bonesExported before each export. exportEnemyBone ignores a null enemy and any bone outside 0..MODEL_EXPORT_BONES-1. The scene test should check several things for every effect group: at least one group is loaded; each slot is registered in group 1 at 256 x 256; each group's picture really measures 256 wide; and the registered count grows by exactly gEffectGroupCount.